Several test sources each convert a local calendar date and time to an epoch value with their own hand-built mktime code. This includes the zip builder's DOS date/time decoding and two log file tests that each define an identical LocalTime helper. The copies differ in their offsets and can drift apart. Tests should share one conversion so that local timestamps are computed the same way everywhere.

Today ZipBuilder::DosDateTimeToLocalEpoch fills a std::tm itself. It takes the DOS year field plus 80 as tm_year, subtracts one from the month, doubles the two-second field and sets tm_isdst to -1 before calling std::mktime. Two test files each carry a private LocalTime(year, month, day, hour, minute, second) with the same body and the same offsets: year minus 1900 and month minus 1. A debug log test fixture builds a tm inline again for platform::SetCrtClock. Every copy has to get the 1900 and 0-based-month conventions right separately, which is easy to slip on. I'll move the helper into a shared testing header, LocalTime.h, in the testing namespace. The zip builder then passes a full year (field plus 1980) and the DOS month unchanged.

The callers pull it in with using testing::LocalTime or a qualified call, and the now-unneeded <ctime> includes go away. The fixture becomes LocalTime(2024, 1, 31, 14, 30, 0). That matches its old tm_sec, which was left at zero. A test should check that a DOS timestamp built from a known date and time decodes to the same value LocalTime gives for that date. This includes the odd-second truncation, since DOS stores seconds halved.